The message and prompt layer now lives in the core part of the program, yet it still builds Qt message boxes and input dialogs itself. A program without windows can't use it. Core should stay free of widgets, real boxes should still appear in the windowed program, and a windowless run should neither hang nor crash.

Today Messages::show builds a QMessageBox itself, maps Icon, Buttons and the default answer onto Qt's enums, and returns the clicked button. Messages::prompt calls QInputDialog::getText. Both run whenever no Script is installed, which ties this file to QApplication and the widget classes. I want core to depend only on core, so the modal UI has to come in from outside. The file already has an injection point for tests, the Script, so I'm adding a second one of the same kind: an abstract Boxes interface with show and prompt, set through installBoxes and read through installedBoxes. The widgets floor installs it when the main window is made, probably from widgets/MessageBoxes.h. That file and the call site still need writing.

Boxes receive the already-computed shownTitle, so the title they get is never empty. The conversion of "\r\n" to "\n" moves out with the QMessageBox code, so the widgets implementation has to do it. If neither a Script nor Boxes is installed, I answer exactly as an empty script does: Yes for YesNo and YesNoCancel, Ok otherwise, and defaultText for a prompt. I also log the text with WriteLog so nothing goes unseen. A test should pin down that fallback and check that an installed Boxes gets the non-empty title.